The driver's open now also sends "C", and status polls can add more lines of the driver's own. Each test helper that strips the driver's lines from what the adapter received keeps its own copy of the filter. Tests should share one definition of "the driver's own lines", so that a change to the open or the polls is handled in one place.

Today ModeLines in this header copies sim.Lines() and drops "V", "N" and "F", the open's questions and the bus-state polls. A rig fixture elsewhere carries an identical loop. With the open now starting by sending "C", several tests have to change anyway. Their expected line lists now begin with "C", "V", "N". One test waits for a "C" only after the open's lines, counting from sim_.LineCount(). Tests that rely on a quiet loop set StatusPollInterval to 0. Two private filters would drift apart the next time the driver's own traffic changes. So I am moving the filter into a shared unit/mode_lines.h as WithoutDriverLines, and both ModeLines helpers call it.

A plain text filter cannot drop the open's "C", because "C" is also a real mode command that the tests check. That is probably why the open's count is taken from LineCount and not filtered out. The shared helper needs its own tests to pin down exactly what counts as the driver's lines. Existing expectations such as SentLines(9) must still hold through the shared helper.